The paired benchmark functions (plain and traced leaf and caller variants) compute `x * 3 + 1` on a signed int. When a benchmark loop feeds each result back in as the next input, the value soon overflows. That is undefined behaviour, which can distort what the compiler emits and trips sanitizers. The results should stay bounded and well-defined, and each plain/traced pair should still differ only by the trace scope.

Today `LeafPlain`, `LeafTraced`, `CallerPlain` and `CallerTraced` all return `x * 3 + 1` as an int. The loops probably chain the return value into the next call so the work cannot be hoisted. If so, the value roughly triples every iteration and overflows a signed int within a couple of dozen calls. Signed overflow lets the optimizer assume it never happens. That could reshape exactly the code whose cost we are trying to measure, and it makes sanitizer builds of the benchmark noisy.

Switching to unsigned arithmetic would also avoid the undefined behaviour. But `rc` is an int whose address goes to `TraceScope`, so I would rather keep every type as it is. Instead I mask the result with `& 0xffff`. Any returned value is then at most 65535, so the next `x * 3 + 1` stays far below the int limit. A negative starting value still produces a non-negative result after masking. The mask costs one instruction, and I add it identically to all four functions so each pair still differs only by the scope. A check worth having: run the chained loop many times under UBSan without reports, and confirm that plain and traced variants return identical values for the same input.